Two form panels each carry their own copy of the same routine for loading the grade, textbook-version and subject dictionaries into their three combo boxes. Each copy has its own generation check against a superseding reset. The copies have already started to drift, for example in their comments. The loading and the stale-load check should live in one shared place so both forms behave identically and stay in sync.

Today `FormTopPanel::fetchDictionaries` declares a local `Lookup` table. It maps "sys_office_grade", "CODE_VERSIONTYPE" and "sys_subject_type" to comboBox_4, comboBox_3 and comboBox_1, each with a member list and a placeholder ("年级", "版本", "科目"). It loops over that table and calls `DictionaryLookup::fetch`. It checks `self` and `m_loadGeneration` both before and after each fetch. Then it stores the entries, fills the combo and enables it. `FormmicroInfo` repeats this almost word for word.

I plan to move the loop into a `DictionaryLookup::fillSelectors` helper. It takes the three combo/list pairs in a fixed grade, version, subject order, plus a predicate that says whether the load is still current. It returns false if the load was superseded, and the caller then returns without setting `m_lookupsReady`, calling `updateTextbookSelectors`, or emitting `lookupsLoaded`.

I pick a predicate over passing the generation because each form keeps its own `m_loadGeneration`. The lambda captures the `QPointer` and checks it before dereferencing, so a deleted form is also treated as stale.

The helper must keep the type strings and placeholders, check the predicate both before and after every fetch, and write nothing after a failed check. A test should reset partway through the fetches and confirm that later combos stay untouched and `lookupsLoaded` is not emitted.